Each preparation kernel's parameter list is currently written out by hand in several places: the public header's per-role parameter macros, the C++ kernel templates, and the positional calls in the native entry points. These copies can drift apart without anyone noticing. The order also differs from kernel to kernel. For example, prepare_born_material puts dt between the outputs and n_cells last, while prepare_material ends with n_cells then dt. A positional call that swaps two same-typed pointers still compiles. I want each kernel's parameter list spelled once, in the public header, with every other use derived from it and arguments matched by name. The per-cell arithmetic must stay the same.

Right now prepare_material and prepare_born_material are templates with long positional parameter lists. The header has a separate MURV_KERNEL_PARAMS_<role>(T) macro that repeats those lists for the exported kernels. The entry points call the templates positionally through slot_array<const T>/slot_array<T> lookups. So the same ordered list exists in three forms. prepare_born_material is the worst case: epsilon, sigma, mu, delta_epsilon, delta_sigma, ca, cb, cq, dt, delta_ca, delta_cb, n_cells. Most of those are T pointers, so a transposition in any one copy still type-checks.

The header is moving to list macros, MURV_KERNEL_LIST_<family>_<role>(FIRST, NEXT, T), where each parameter is named once as (type, name). MURV_KERNEL_PARAMS turns a list into a C parameter list. Per the header, these lists are shared by both families and named MURV_KERNEL_LIST_<role>. On the C++ side I want the same list to generate a struct with one member per parameter. MURV_DEFINE_ARGS_RECORD in a kernel_args header does that. The kernels then take `const prepare_material_args<T>&` and `const prepare_born_material_args<T>&`, and the entry points use designated initializers. The compiler then checks names, and the field order comes from the header rather than from memory.

Designated initializers must follow declaration order. That is why the born-material entry point lists .dt after .cq and .n_cells last, matching the header's ordering. I keep that ordering as it is and do not tidy it. Reordering would change the exported C signature, not just the internal record.

I could have made the kernels variadic or rebuilt positional calls from the list macro. That would keep positional matching, though, which is the weakness I am removing. A plain aggregate with named fields is the simplest thing the list macro can produce, and it is still trivially copyable. One naming wrinkle comes up. The body used local variables `a` and `b` for the permittivity and conductance terms. Now that `a` is the record, I rename those locals to `e` and `s`. I also copy dt into a local so the formula text stays readable. The arithmetic is unchanged, and that includes operand order, so floating-point results should match bit for bit. The n_cells < 1 early return stays in the kernel, and the entry points also keep their own guard.

Other places need updating too. prepare_source and source_vjp in the source-preparation header get the same record treatment. prepare_source_entry and the other entry points switch to the SlotReader helper, with read/write/locations in place of raw slot_array calls. I still need to check the exported per-variant wrappers built on MURV_DECLARE_KERNEL. They have to forward their named parameters into the record in list order. Any other family that reuses these preparation templates probably needs the same adjustment.

For tests, I want existing outputs to stay identical. ca, cb, cq, delta_ca and delta_cb for a small grid with varied epsilon, sigma and mu should compare exactly against the previous values. n_cells of 0 and negative n_cells should leave the outputs untouched. A compile-time check would also help: static_assert the record's field count/offsets, or build a translation unit that declares every exported kernel through MURV_DECLARE_KERNEL. That confirms the header lists and the records agree.